The test sources don't match the project's formatting rules, so running the formatter over them rewrites lines that have nothing to do with the work at hand. In the launch tests, the fixture header sits in its own block above the other includes instead of sorted in with them. Some lines run past the column limit, such as the `realStart` lambdas and the long expected-argument string. Comment alignment in a struct is off as well. I'd like these files to read exactly as the formatter would leave them. That keeps formatting checks quiet and keeps later reviews focused on behaviour.

The launch test file opens with `form_main_fixture.h` in its own block, ahead of `common/files.h` and `platform/emulator_process.h`. The formatter's include sorting evidently treats all of these quoted project headers as one group in alphabetical order. So the fixture belongs between `common/files.h` and `platform/emulator_process.h`, and the blank line after it goes away. Nowhere do I want to force a "main header first" rule in the configuration. The other test files being brought in line (the commands test, the fault test, the startup test) all sort the same way. Matching that is simpler than tuning the config for one file.

Two tests assign `f.recorder.realStart` as a single-line lambda that calls `startEmulator(plan, collect)`. That line is too long, so the body moves onto its own line inside braces. The same rewrite applies to the matching helper in the faults test. In the configuration-files table, the expected-arguments string for the Glide case is split before the `+` operator, with the continuation indented. The trailing comments on `option` and `arguments` get aligned into the same column. None of this changes a value. The concatenated argument string must stay byte-for-byte identical: `$cfg/`, then `game`, then `_kolv.cfg` with its quoted renderer option. Otherwise the test would start comparing against something else.

Since only layout changes, there is nothing new to test. The existing tests should pass unchanged. Running the formatter again over these files should produce no further edits, and that is the real check. I'll also confirm the include reorder doesn't break anything. The fixture header probably already includes what it needs rather than relying on `common/files.h` coming after it, but it's worth a build to be sure.